When a list job fails, nothing records why. The caller only gets a result code, and the connection agent's last status is lost. We want each failed job to leave a single trace line giving the result and, where it can be read without racing the agent's worker, the agent's last status. That way failures in the field can be diagnosed afterwards.

Today RunListJob returns its ListJobResult straight back. It has several exits: unknown kind, the month check, and the normal path that ends with StopAgent(). None of them traces anything. Adding a TraceLine at each return would be easy to miss on a future exit. Instead I'll move the body into a RunJob inside the anonymous namespace and have RunListJob return Traced(RunJob(options)). Then every path goes through one place. Traced does nothing for kJobDone and emits one line otherwise. The header comment on RunListJob should describe the trace format, "RunListJob:rc=<result>[,last=0x<status>]".

The edge case is the agent's status. The worker thread writes lastStatus, so I read it only when ProxyAgent.WorkerEnded() is true. Early refusals probably never started a worker. A worker may also have outlived Stop's wait. In either case WorkerEnded() decides; when it is false I trace only the rc. That needs a LastStatus() accessor on ConnectionAgent, documented as owner-only once the worker has ended.

Tests should pin down three things: no line on success, exactly one line per failure, and the status suffix appearing only after the worker has ended.